The picture test fixture does not clear the buttons and menu-draw module state between tests. Whatever one test leaves behind can leak into the next, so results depend on test order. Each test should start from a clean picture-module state.

Right now PictureTest's reset routine calls resetColourCodeTableForTests, resetPictureDevicesForTests, resetPickStateForTests, resetViewState and resetItemExtentsForTests. Nothing resets the buttons or menu_draw modules. Those modules probably keep static state, and tests that touch buttons or menu drawing would then see state from earlier tests. That can make tests pass or fail depending on order. The fix follows the existing pattern: include picture/buttons/buttons.h and picture/menu_draw/menu_draw.h, then call resetButtonsForTests and resetMenuDrawForTests next to the other resets, before resetViewState. If those helpers do not exist yet, they need adding in their modules, and I still need to check what each one clears.

I will keep resetting everything in this one shared place rather than having each test clean up after itself, because it matches how the other modules are handled. A test should pin this down: change the button or menu state in one test, then confirm that a later test sees the defaults no matter which order they run in.